The bitmap text font lives under the player and is named for it, yet non-player code also draws text with it. One example is the end-card picture renderer. The font should sit with the shared platform helpers under a neutral name, so other tools can use it without depending on the player.

This file renders an end-card picture, and its Text helper centres a string with PlayerTextWidth and draws it with PlayerTextDraw, both taken from player/font.h. The player's stats overlay uses the same font through those names, and so does its PLAYER_FONT_CELL_H height. The font has nothing player-specific about it. Keeping it under player ties the end-card renderer, and any other tool, to the player directory. I am moving it to platform/font.h and renaming it to the Plat prefix already used by PlatMessageBox, PlatWindowDraw and PlatClockUs. Wrapping the old names in a forwarding header is the other option, but that would leave two names for the same thing.

In this file the work is only the include and the two calls. The centring expression keeps its + scale term and stays as it is, and so do the 0xFFFFFFFFu background value and the call arguments. The player side has to switch to PlatTextWidth, PlatTextDraw and PLAT_FONT_CELL_H. Any other users, and the build lists, probably need a search as well. A test should check that the rendered end-card pixels are identical before and after the move.